The audio benchmark measures only synthetic cases today. It runs one sequencer pass over a dense 16-track song, one 10 ms mixer render with 16 voices, and FluidSynth's rendering of the same 10 ms. None of this says what the game itself costs when its real songs play through FluidSynth while a busy match keeps firing sound effects on top. I want the benchmark to also cover each of the game's own songs looping over a long stretch with typical effects mixed in. For both the sequencer pass and the mix, it should report the mean, the tail (p99) and the worst case per 10 ms, plus the share of real time used, so that audio stutter risk can be judged from numbers.

The audio benchmark does its work in manual mode. It builds synthetic material such as the long wave, runs a sequencer pass into FluidSynth for named cases, prints one figure per case, and then calls `platform::AudioDevice::SetManualMode(false)` at the end. Those figures are averages over artificial input. A game frame budget cares about spikes, and an average hides them. The music is also measured without its settings elsewhere: the new busy-game frame bench turns Music off and points to the "audio" bench for that cost. So the "audio" bench has to actually reflect the game's music plus effects.

I'll add a helper that runs after the existing cases, before manual mode is turned off, so it can still drive `RunPass` and `AudioDevice::Render` by hand. For each embedded song resource (BGM1, BGM2, OPENING, ENDING) it follows four steps. First it creates a `TKorSound` and loads the swap, erase, fall, star and select waves under their game names. Then it initialises a `TKorMidi` and plays the song looping. Next it warms up with 100 passes so voices are sounding. Finally it times 6000 passes of 220 frames each, which is 60 s of music at 10 ms per pass. Effects start on a fixed schedule: a swap every 10 passes, an erase every 70, a fall at 45 mod 90, and a star at 100 mod 150. That roughly matches a busy game and is deterministic, so runs stay comparable.

I time the sequencer pass and the render separately with `steady_clock`, because they run in different places: the music timer and the audio callback. I keep every sample rather than a running sum, so a percentile helper can sort a copy and index at size·p/100, clamped to the last element. For each song the output line shows the mean, p99 and max for both parts, plus the combined mean as a percentage of the 10 ms budget, computed as mean microseconds divided by 100. I'm using `std::max_element` for the max and adding `<algorithm>`.

There are two failure cases to handle. If `midi.Init()` fails, there's no synthesiser or sound font. Every song would fail the same way, so I print one "skipped" line and return. If a single song fails to load, I report it and continue with the next song. Each song gets fresh sound and midi objects, and `midi.CleanUp()` runs at the end of each song that plays, so one song's state doesn't carry into the next. On the early return, the `TKorSound` is left to its destructor. Whether that releases the buffers cleanly should probably be checked.

I considered reusing the existing per-case loop. But that loop reports a single mean per case, and extending it would blur the synthetic numbers with the game-song numbers. A separate function with its own output format keeps both readable. The file header comment also needs updating to describe the new measurement.

There's no test for this beyond running the bench. What I should check is that all four songs print lines with plausible, non-zero figures. The p99 must never exceed the max. The run must end with manual mode switched back off, so later benches get a live device. It's also worth checking that every effect name passed to `Play` matches one loaded by `CreateBuffer`, since a mismatch would silently measure less mixing.